The `run --workers` help text calls workers "processes", and the option caps the count at 256. Workers now run as threads in one collector, so the help should say so. Users also want to run more workers than 256, up to 1024. The range-error message should report the new bound.

Right now `run --workers` is described as "Worker processes, each syncing one terminal at a time". Its value is checked with `NumberIn(1, 256, "worker counts")`, so 0 fails with "worker counts are 1..256, got 0". Workers are now threads inside one collector, not separate processes. That makes "processes" misleading, and 256 is a leftover limit. I want the upper bound to live in one named constant, `kMaxWorkers`, which is probably 1024 given the expected message. Anything else that sizes a worker pool can then share it instead of repeating a literal.

Workers are no longer distinct processes, so a pid no longer tells workers apart. The claim spans need a `worker` field, and the tests that counted distinct workers should count `span.worker` instead of `span.pid`. Both the single-collector and the Postgres fleet tests must still see every worker taking terminals. The messages test should pin "worker counts are 1..1024, got 0". The lower bound stays at 1.